In the main window, the New Database and Open Database menu items are greyed out, and there is no working way to edit the list of databases. Today the test suite even requires them to be disabled, because the screens behind them were not part of the program. Those screens now exist, so the menu items should work. Open Database and Edit Databases should open the database list editor on its first page. New Database should first ask the user to confirm, then work on the second page. The tests should check this behaviour rather than the disabled state.

Right now the main window test lists mnuiNewDatabase and mnuiOpenDatabase among the commands for screens missing from the program, and it expects them to be disabled. Only mnuiReportManager, mnuiCopyLists and sbReports still belong in that group. Both database items, plus mnuiEditDatabases, need to move to the enabled list. In the main window, I connect Open and Edit to a handler that resets the livestock screen page, shows the database list editor, and then refreshes the toolbar database combo. New Database asks NewDatabaseQuestion() through Platform::messages() and creates a database only when the answer is yes. The select database dialog is installed in the constructor and uninstalled in the destructor, so the combo's unknown-text path now asks instead of failing.

The behaviour test cannot just check that an action fires. The list editor is modal, so triggering the item blocks until it closes. I queue a zero-delay single shot that runs inside the modal loop. It reads frmDatabaseListEditor->currentPage() and closes the dialog with done(QDialog::Rejected). After trigger() returns, the test checks the recorded page and the number of questions asked. Open and Edit must land on page 0 and ask nothing. New must ask exactly one question, and after a yes answer it lands on page 1. That means creating a new database probably goes through the list editor's add page, and I still need to check inside CreateNewDatabase.

For the edge cases: page starts at -1, so if the editor never appears, the test fails instead of quietly passing. Each case clears m_messages and queues a yes answer, so one case's question count does not leak into the next. Open and Edit never ask, so the queued answer is simply unused for them. Before the loop I flush deferred deletes. An earlier dialog or startup object pending deletion could otherwise leave frmDatabaseListEditor pointing at something stale.

Other tests change with this. The combo test that typed an unknown database name used to expect failure. Now it sees the select dialog, rejects it, and checks that the combo text and the saved description remain "Main Database".